The report-archive error messages are still in English ("Cannot create…", "Cannot read…", "Cannot write…") while the application's interface is Russian. These messages reach the user as they are, so they should be in Russian like the rest of the program.

ReportArchive::write builds its own message in three places: when the QSaveFile for the target cannot be opened, when reading a source file returns a negative count (passed to failed()), and when commit fails. Each message is an English QStringLiteral with the path and the device's errorString filled in. Other errors pass through from zip.errorString(), and probably the database snapshot copy also reaches out.error. All of those need the same Russian wording, or one report would show two languages. So I am also converting ZipArchiveWriter, DatabaseSnapshot, and LetterStream's attachment messages, using a consistent "Не удалось …" phrasing.

I keep the %1/%2 placeholders and the arg order, so the path and the system reason stay in the same positions. The control flow does not change. The old archive still survives a failed write, because QSaveFile only replaces it on commit. Tests that match message prefixes with startsWith, such as the database-copy and attachment ones, have to switch to the Russian prefixes built with QStringLiteral. Otherwise they fail on the text alone, even though the behaviour is unchanged.